Today the facts about each document type (passport, identity card, driving licence) are repeated across several switches and tables: sheet captions, template and output file names, grids, sizes and copies. These copies can drift apart. One place should define them, and everything else should read from it.

Right now DocumentOf in this file switches on the document kind, 1 to 3. For each kind it returns the matching SheetSample (ImgPassaporto2, ImgCartaID2, ImgPatente2) and a hard-coded Italian caption. The same kind numbers are also switched on in TemplateFile and SheetFile, and GridForCopies switches on the copies per sheet. ChooseDocument walks its own DocumentPhotos table, and the template generator keeps a separate Templates array. If one document changes, every one of these places has to be edited. I want a shared Documents header with a Document record and lookups by kind, button and copies, so that all these places can use it.

Here I plan to look the record up with DocumentOfKind and return nullopt when no document matches, as the default case does now. I take the caption from the record's Caption field, and I get the sample as SheetSample(d->Kind - 1). That is shorter than one more mapping, but it only works while the enum order matches the kinds, so I will leave a comment saying so. A test should check that kinds 1 to 3 still give the same samples and caption texts as before. It should also check that an unknown kind gives nullopt.